Every board the test harness mounts is a fresh fork and exec of vboard, so each test pays again for loading vboard's shared libraries before the volume is even mounted. Suites that mount many boards spend much of their time on this. Boards should instead start quickly, with that loading paid once per test process. Each board must still run with the caller's arguments and working directory, write to the same output and error streams, signal readiness the same way, and be detected reliably when it ends on unmount or pull-out.

Today the MountedBoard constructor forks, closes the read end of the ready pipe in the child and execv's the argument vector, whose first entry is VBOARD_PATH. Every board therefore goes through the dynamic loader from scratch. Ending is tracked with waitpid: ends_within runs waitpid on a std::async thread, and if the future is not ready in time it sends SIGTERM so that thread also finishes; pull_out sends SIGKILL and then waitpid's directly. That all relies on the board being our own child.

To load the libraries only once, I want one long-lived vboard per test process that has already loaded everything and forks a board whenever asked. vboard gets a mode that takes a socket descriptor and serves fork requests, and its main work moves into a function that the forked child can call with the requested arguments. On the harness side I start that server lazily under std::call_once: a SOCK_SEQPACKET socketpair created with SOCK_CLOEXEC, then a fork whose child moves its end to descriptor 3, clears close-on-exec there, close_range's everything from 4 up so no test pipes leak into the server (a stray write end of some ready pipe would keep it from ever reporting EOF), and execs vboard in that mode. If the socketpair, the fork or the exec fails, the socket stays -1 or the server is gone, and start_board returns -1.

A request has to carry what the exec used to inherit implicitly. The working directory goes along because the arguments may hold relative paths, and three descriptors are passed explicitly: the ready pipe's write end, stdout and stderr. The shared request and reply path would get tangled if two threads asked at once, so start_board holds a static mutex for the whole exchange. The returned pid is the board's; after that the harness closes its own copy of the write end just as before, so a board that fails to start, or no board at all, still shows up as EOF in byte_within.

The board is now a child of the server, not of the test process, so waitpid no longer works. Right after a successful start I open a pidfd with SYS_pidfd_open and keep it in a new m_pidfd member. ends_within polls that pidfd for up to kUnmountMs and sends SIGTERM otherwise; when the pidfd could not be opened it skips the poll and goes straight to SIGTERM, reporting false. pull_out polls without a timeout after SIGKILL, again only when the pidfd is valid. Both paths then go through a new forget() that records the board as unmounted, closes the pidfd and resets both fields, so the cleanup lives in one place.

There is a gap between the server's fork and my pidfd_open. If the board dies and is reaped by the server in that window, the pid could in principle be reused; I still need to look at how the server reaps its children to judge whether that matters. A pidfd for a process that has already exited but not yet been reaped still polls readable, so a fast failure is caught either way. The server socket stays open for the whole test process, and the server probably exits once it sees that socket close.

Tests should pin down that a board started this way still mounts and sends its ready byte, that a board with bad arguments is reported as not mounted without waiting out kMountMs, that unmount and pull_out both return once the board has ended, that its output still reaches the test's stdout and stderr, and that several boards started from different threads each come up with their own arguments.